New files written into the data folder, meaning the temporary file behind each save and the save lock file, come out readable by other users on the machine under a usual umask. They hold clients' names and birth dates, so a newly created file should be readable only by its owner.

Both creation points in this file pass mode 0666 to open. The first is the Temporaire loop, which makes a ".tmp" file beside the final path with O_EXCL. The second is SaveLock::acquire, which opens or creates the lock with O_RDWR | O_CREAT. After the usual umask, that leaves group and others able to read. I am changing the requested mode to 0600 at both sites. The umask can only remove bits, so 0600 is the widest these files can get. A chmod after creation would leave a short window, and fchmod adds a call for nothing.

Files that already exist keep their mode. The lock open never creates an existing lock again, and a save replaces the final file with a new 0600 temporary, so saves probably tighten older data over time. The folder itself needs the same care: its creation in the data folder code now makes each missing level 0700. A test should save into a fresh folder under umask 022 and check that the data file and the lock are 0600.